Today the cell test that slide-path packages use to decide whether a cell stops a sliding body is one global setting. It lives in an anonymous namespace and is reset through a registered hook. When a test swaps in its own map, every slide package is affected. The swap also leaks across tests unless the reset hook fires. Each slide package should carry its own cell test, defaulting to the map's, with none meaning "restore the map's".

At present AISlidePathPackage keeps a file-level gCellTest that starts as CellIsSolid. A lambda passed to AddHookReset puts it back. The static SetCellTest overwrites that one pointer, and CanMoveBy calls it for every cell it scans across the body's rectangle. So a test that installs its own map changes collision for all packages at once, and it depends on the global hook-reset machinery to undo that. The other files in this change are dropping the same pattern of hook globals registered with AddHookReset in favour of direct ownership. This one should follow suit.

I'll add a CellTest member, cellTest, and set it to &CellIsSolid in the constructor's initialiser. SetCellTest becomes a non-static member function that still maps nullptr back to CellIsSolid. CanMoveBy reads the member. Once the reset hook goes, the Globals.h include is no longer needed. Callers that used AISlidePathPackage::SetCellTest statically will have to call it on an instance, and those call sites still need a look. A test should show that two packages can hold different cell tests and block independently, and that a fresh package uses CellIsSolid. It should also show that passing nullptr restores the map's test.